The helper in the render namespace that builds phrases like "bash sets or reads itself" is named in lowerCamelCase. Every other function nearby, such as SpecialShellVariable, uses UpperCamelCase. The helper should follow the same naming convention so the file reads consistently and fits the project style.

whoSetsOrReads takes a bitmask of shells. It maps each flag through a small table (bash, zsh, dash, ksh, mksh, busybox sh) and joins the names into a phrase saying who sets or reads the variable. SpecialShellVariable calls it after a lower_bound lookup in kSpecialNames. The behaviour is fine. The only issue is the name: it is lowerCamelCase, while its neighbour SpecialShellVariable and the rest of the file use UpperCamelCase. So I rename it to WhoSetsOrReads and leave its body and signature alone.

The one call site here is in SpecialShellVariable, and I update it to match. The function seems to be file-local, but I still need to search the project for any declaration in a header or any other caller, because those would break the build. No test should need to change, since the output text is the same. The existing tests on SpecialShellVariable's strings should keep passing as they are.